Scripting clients that call into the variability space interface have no way to resolve a method's name to its dispatch id. They should be able to look up names like setCVName or getCVInfo and get back that method's slot position. This brings it in line with the other configuration interfaces.

Today KroICfgSOVariabilitySpace only declares its pure virtual accessors: setName/getName, setUuid/getUuid, and the CO and CV pairs. Nothing gives the dispatch layer the names of those slots. A scripting client that asks for ids by name therefore has nothing to match against. The sibling interfaces such as KroICfgSOContext and KroICfgSOMilestoneRange are getting the same treatment. I will follow their pattern and add a static constexpr array of method names in declaration order, so the array index plus one is the dispatch id. I prefer this over a hand-written switch in each implementation because the table sits right next to the declarations it mirrors.

The main risk is drift. The table has to list all fourteen methods in exactly the order they are declared. Any later reordering or insertion of virtuals has to update it too, or the ids will silently point at the wrong method. Before I finish I also need to check that whatever serves GetIDsOfNames for this interface actually reads the table. The test should follow the context one: build a variability space, request ids for a couple of names, and assert the exact indices. setCVName should come back as 11 and getCVInfo as 14, which catches any off-by-one or ordering mistake.